Unix-domain sockets take a bare filesystem path, but everywhere else a socket endpoint is spoken of as a URL. A `file:///tmp/socket` URL is taken literally as the path, so listening, connecting and cleanup all land on the wrong file. File URLs should work, with percent-escapes decoded. Plain paths should keep working. Reported connected URLs should come back as file URLs.

Today the url string is used directly as the socket path. `getInterfaceAddressFromUrl` copies it into `sun_path` and cuts it to fit with room for the terminator. `acceptOnUrl` lstats and unlinks the string itself. `closeWithError` unlinks `socketUrl_` verbatim. `connectToUrl` only rejects an empty string. `urlFromSockaddrUN` returns the raw path. A file URL therefore becomes a path with "file:" in it, and escapes like %20 are never decoded.

I'll add one static helper, declared in the header. When the string starts with "file:" and parses, it returns the decoded file path; any other string comes back unchanged. I'm not requiring file URLs outright because callers passing plain paths must keep working. Every place that touches the filesystem or fills `sun_path` goes through this helper. `urlFromSockaddrUN` builds a file URL on the way out.

Edge cases to test:
- "file://" yields an empty path, so both the address lookup and `connectToUrl` refuse it.
- A plain "/tmp/a%20b" stays literal.
- "file:///tmp/a%20b" decodes to "/tmp/a b".
- A long path is still cut to the path field.

A round trip through accept and connect should leave the socket file at the URL's path and report the same URL back.